The dispatch note editor only remembers that the note it holds "is stored", and then treats the note under its shown number as its own. If another workstation deletes that note, or deletes it and stores a different note under the same number, this editor's next save or close replaces a note it never opened. A save should only ever replace the exact stored note the editor opened or last saved. If that note is gone, the editor's work should be stored as a new note, and anyone else's note under the number should be left untouched.

Right now TFormxzfhd keeps a plain bool, m_storedNote. resetNote clears it. loadStoredNote and adoptNumber set it after a save or a close that stores. BitBtn2Click and FormClose pass that bool into dispatchediting::save and dispatchediting::close together with the number in Edit2. So "which note do I replace" comes down to "whatever sits under this number." The number is not a stable identity, though. Numbers can be redrawn, and another workstation can delete the note from its list and store its own note under the same djh. After that, the bool still says "stored" and the save overwrites someone else's note.

I want the editor to hold the header row's iid instead. loadStoredNote reads it from the header query. After a save or a store-on-close, it comes back in the StoreResult. I'm replacing adoptNumber with adoptStored, which takes the whole StoreResult, so the number and the iid are always adopted together. Zero means "holds nothing", so resetNote and a close that gives the note up set the iid to 0. holdsStoredNote becomes m_storedIid != 0, which keeps its callers as they are.

I considered keeping the bool and checking inside the save whether the number still exists. That doesn't distinguish my note from a new one stored under the same number, and it races with the other workstation's transaction. Keying the replacement on the row's iid avoids both problems. This means dispatchediting::save and close have to take the iid, and StoreResult has to carry the stored row's iid. The dispatch test steps class needs the same move. Its openStoredNote has to be given the iid alongside the header, since a DispatchNoteHeader alone doesn't carry it.

Tests should cover two cases: the note deleted elsewhere with its number left free, and the number redrawn by another note in a transaction still uncommitted when this editor saves. In both, the editor's work has to land as a new note, and it must be announced as not replaced. The other workstation's note must survive unchanged. The waybill editor gets the same treatment and a matching test, so the two stay consistent.